In the year-end report, a value too wide for its column should print as that field's overflow mark of asterisks. It should never run into the value before it. Today a value that just fills its width, or exceeds it, can lose the blank that separates it from the previous field, so two columns merge and the line is hard to read. Every section should keep that separating blank: totals, costs, site energy, component loads, per-floor peaks, seasonal peaks and the kW lines.

The report's fields look like fixed-format widths, such as an F9.0 field. A value like 12345678 prints as nine characters with its decimal point, so it fills an F9.0 field exactly and leaves no room for a leading blank. My reading is that the current formatting probably treats the whole width as available to the number. When that happens, the number, or the asterisks written on overflow, sit right against the previous field. I still need to look at the shared formatting helper the year-end sections use to confirm where this happens.

I want any value that cannot fit with its leading blank to be treated as over-wide. It should print as one blank followed by asterisks filling the rest of the width. I rule out widening the fields, because that would shift every column. I also rule out falling back to exponent notation, which would break alignment too. The rule belongs in the common place where these fields are written, so every section gets it at once and I don't have to patch each one. One edge case is two neighbouring fields that both overflow: each must still keep its own blank, giving two separate runs of asterisks. Huge negative values, such as electric heating that scales across several floors, must also come out as overflow and not as a truncated number.

The test should pin exact column ranges in several sections of the IP year-end output. For each range it checks the field before and the over-wide field: totals, costs ($), site energy, WALLS loads, the 1-1 floor peak, the line after the summer electric title, and a kW line. Each check compares the expected text, for example "   20000. ********", so any lost blank or shifted column fails.